A live run currently ends with just a summary and an optional chart. When a run is judged against a reference distance, the chart should show the reference and its tolerance band. When a JUnit report is requested, the run should write one, like read-back does, so CI can check a device without extra tooling.

Today main builds the chart from the unit alone with RunChart chart(options.session.unit). At the end, finish calls writeSummaryAndChart, downgrades the exit code to kExitOutputLost when that fails and the code is below kExitSignalBase, then exits with it. That path knows nothing about a reference or a report. The readback path needs the same ending, so I'm moving it into shared helpers instead of duplicating it. chartFor(options) builds the chart, presumably setting the reference from the accuracy options. concludeRun(options, chart, statistics, start, exitCode) writes summary, chart and report and returns the final status. The report needs a start timestamp, and a live run has no record time yet, so I capture QDateTime::currentDateTime() in ISO format with milliseconds before measuring.

One thing still needs checking: that concludeRun keeps the old rule, where a signal exit code is not overwritten by an output failure. Tests should confirm the live exit status is unchanged when writing the report fails after a signal. They should also check that the report carries the port, the baud and the start time.